The reader source no longer builds. The function `reader_finish` is never closed, so the code after its final `return` is read as part of its body. That code is `conv_write_event`, the anonymous namespace holding the date-formatting helper, and the three `cb_startdate` overloads. C++ allows neither nested function definitions nor a namespace inside a function. `reader_finish` should end where its logic ends, and those callbacks and the helper should be ordinary file-scope definitions again, so the file compiles and other code can link against them.

Right now `reader_finish` handles the error path by returning 1, then returns `reader_output_close(out) < 0 ? 1 : 0`. The closing brace that should follow is missing. Everything after it is indented as if it belonged to the function: `conv_write_event`, the anonymous namespace with `startdate_text`, and the three `cb_startdate` overloads. A compiler rejects this outright, because a function body cannot contain function definitions or namespaces. Nothing in this stretch works, and any caller that expects these symbols fails too.

The fix is simply to close `reader_finish` right after its last `return` and move the following definitions back to file scope with normal indentation. I could instead wrap the callbacks in lambdas or move them to another translation unit. But the code is clearly written as free functions meant to be passed by address, since `conv_write_event` takes a `void *user` and casts it back to `reader_output`. The layout already intends file scope, so restoring the brace is the right repair. The bodies stay as they are. `startdate_text` keeps internal linkage inside its anonymous namespace. The `cb_startdate` overloads, taking `time_t`, `time_t` plus name and channel, and `const char *`, remain distinct overloads at namespace level.

Declarations elsewhere, probably a header, still need a check to confirm their signatures match these overloads exactly now that they become real external definitions. A test should pin down that the file compiles and links. It should also check that `conv_write_event` forwards the event to `reader_output_event` and returns 0, that the `cb_startdate` variants print their "date=" lines to stderr, that null name and channel print as empty brackets, and that a null date prints "(null)".